The batch setup page keeps its own dedicated list model and builds and configures its command table and buttons by hand. Other pages, the phone book among them, are moving to the common table model and page-building helpers. That leaves the batch page as a separate copy of the same logic, which can drift in look and behaviour. I want the batch page to use the shared pieces too. It should look the same as the other report lists and behave as it does now: multi-row selection, a context menu for deleting rows, left-aligned headers, check-all and clear, and per-row status while a batch is sent.

Today `CBatchInitDlg` creates a `CBatchListModel` that owns the `CBatchList`. Every change goes through that model: `Update` and `Refresh` take lambdas that receive a `CBatchList&`, `SetStatus` patches a row during sending, and `List()` reaches into the model to get the data back. The view is a bare `QTableView` given an id and geometry in `BuildControls`. Its whole setup then happens later in `OnInitDialog`: grid, row selection, extended selection, no edit triggers, no word wrap, custom context menu, hidden fixed vertical header, zero minimum section size, no stretched last section, and left-aligned headers. The buttons come from a local lambda that repeats the same id-plus-geometry steps.

None of this is specific to batch commands except the data. The shared table model and the page builder already cover report lists, and the phone book side is moving onto the same model (its benchmark now reads `page->Model().rowCount()`). So the dialog should own the `CBatchList` itself as `m_list`. It should hand that list to a `CTableModel` built with `m_list`, zebra rows and the dialog as parent, and build the table with `ReportList` and the buttons with `Button`. The checkbox keeps its hand-made construction. I'd rather do this than extend `CBatchListModel`, because one shared model means one place to fix drawing and reset behaviour.

Declaration order matters now. The model holds a reference to `m_list` and is created in the constructor's initializer list, so `m_list` must be declared before `m_model` in the header. Otherwise the model would bind to an unconstructed list. The lambdas passed to `Update` and `Refresh` no longer get the list as a parameter. They capture the dialog and touch `m_list` directly, and the model only brackets the change with a reset or a refresh. `List()` simply returns `m_list`.

Status updates while sending need a small helper on the dialog, `SetRowStatus(id, status)`. It asks `m_list.SetStatus` to change the row in place and, only if that reports success, tells the model which cell changed using `m_list.IndexOf(id)` and `BATCH_COL_STATUS`. The point is that a row can be deleted, or the list cleared, while the sender is busy. In that case the status must be dropped quietly and must not signal a stale or invalid index. The sending, write-failed and end-of-row paths all go through this helper.

The setup left in `OnInitDialog` is only `ApplyColumnWidths`. The page-specific view settings that are not common to report lists move into `BuildControls` right after the table is built: extended selection, the custom context menu policy for the delete menu, and the left/vcenter header alignment. I am assuming `ReportList` supplies the rest (row selection, read-only, grid, hidden vertical header and so on). That still needs a look to confirm nothing visible changes. I also need to check whether anything else still uses `CBatchListModel` and its header. If nothing does, it can go.

A test should pin down a few things. Filling from records, clearing the buffer, and deleting selected rows each update the row count. Select all and deselect all flip the check state without resetting the selection. A status set for a row that has since been deleted changes nothing and raises no model signal. A status set for a live row changes only that row's status cell. Column widths should also be reapplied after each reset.